The test suite is being trimmed, and the scene-objects tests still carry the camera check that the view matrix is applied to the device at once, along with a matrix-comparison helper that only that check uses. The camera check and its helper should go, and the rest of the file should build and run unchanged. The same trimming happens in several other test files at the same time. The point is to leave a smaller, still-compiling suite that no longer asserts this camera behaviour.

Right now the file's anonymous namespace holds two helpers: ExpectMatrixEq, which compares two D3DMATRIX values element by element with a 1e-5 tolerance, and LookAt. It also holds the SceneObjects fixture with its FakeDevice. After the namespace closes comes CameraAppliesViewAtOnce. That test builds a CCamera and calls Move(0.0f), then switches to target mode with lookAtTarget, target and SetPosition, and checks the view against LookAt, both on device.transforms[D3DTS_VIEW] and on camera.view. Finally it checks that a target equal to the eye, or one straight below it along up, leaves the last view in place when DoDuties runs.

I am removing that test as part of a wider pruning. The same pass also drops a projection draw-path test, a mouse refresh test, a colour fade-out test, a bounding-sphere test, an icon rewrite test, a sound cache test and a credits edge test. Once the camera test is gone, ExpectMatrixEq has no other caller here. An unused function in an anonymous namespace is likely to draw a warning, so it goes too. I am keeping LookAt, because other tests in the file probably still use it. That needs a quick check, though, since an orphaned LookAt would raise the same warning.

The one structural point is the namespace brace. The namespace currently closes just before the camera test. Once that test is out, the remaining closing brace has to end the namespace, so the fixture stays inside it and SkyBoxFollowsTheEyeUnlitWithoutDepthWrites stays outside at file scope. Nothing new needs testing. What matters is that the file still compiles cleanly and the remaining SceneObjects tests pass as before.